Pressing Enter on a product in the search list, or using the basket's add-to-basket action, should open the add-to-basket dialog for that product. Today the basket module never wires up that entry point, so nothing opens. The dialog's price and warehouse fields should follow whichever search-grid columns are currently visible, and their headings should match.

At the moment SepetModulu::kur builds the basket page, its start steps and its shortcuts, and links the search grid's column layout to the basket grid. Nothing in it gives the session an add-to-basket handler, so a call to oturum.SiparisEkle from the list has no target. I will give the module ownership of the product-info object and the add-to-basket operation, both through unique_ptr, and forward-declare catalog::TStokBilgi and SiparisEkleIslemi in the header. Because unique_ptr needs the complete types when it is destroyed, I declare the constructor and destructor in the header and default them in the source file. The operation gets a database getter rather than a fixed reference, since the company database can change during the session. I register the handler with oturum.setSiparisEkle, and it does nothing while dbSirket() is null.

The dialog opener defaults to TfrmSiparisEkle, and a siparisEkle() accessor lets tests replace it. The result-grid information is read lazily from KatalogSayfalari at call time, so column visibility and headings reflect the grid as it is then, not as it was at startup. A test should log in, swap in a recording opener, call SiparisEkle with a priced product from "liste", and check that the dialog opened for exactly that code.